When files are unpacked into a folder that was prepared and checked earlier, the unzipper reaches that folder again by its path, so a link put at that path afterwards can send the files somewhere else. The unpacking should go into the checked folder itself until the archive is closed.

Right now the unzipper only knows its target as a path. `setTargetFolder(QString)` makes the folder. Then `targetFor` builds a fresh `zipextraction::Target` whenever the path differs or `isStillAt` fails. Both `extractEntry` and the `UnzipRun` constructor call `makeFolder` on the path before each use. Checking `isStillAt` and then opening again by path still leaves a gap between the check and the open. So I want an overload that takes a folder that is already held. It builds the `Target` from a duplicate of that folder's handle and records it in a new `m_targetHeld` flag. While the folder asked for is that path, `targetFor` returns the held target as it is. `extractEntry` and `UnzipRun` skip `makeFolder` for it.

A different folder falls back to opening by path and clears the flag. `closeArchive` and `beginRun` must clear it too, so the held target lasts only until the archive is closed, and a caller probably has to set it again for each archive. `Target` probably needs a constructor that takes a handle. A test should swap the held folder for a link after the target is set and check that the entries still land in the original folder. It should also check that nothing stays held after `closeArchive`.